When the phone is unplugged for a moment, thumbnail requests come back empty, and the caller cannot tell that apart from a photo that can never get a thumbnail. The grid then shows gaps that never fill in. A fetch that fails because the phone is away may also be wrongly treated as the phone having no thumbnail of its own. Callers need to know when asking again might help, and the phone's own thumbnails should still be used once it returns. Separately, requests queued for the image converters should be able to step aside or give up when they are no longer wanted.

Today `thumbnail(item, onConverter)` returns a bare `std::optional<QString>`. An empty answer can mean several things: a `.miss` marker is on disk, a download failed, a converter failed on the file, or the cache was cleared during the request. The caller gets the same nothing in every case. Only the marker and the converter failure hold for good. The others say nothing about the photo, yet the tile memo has no way to know it should come back later.

The phone-thumbnail step has the same blindness. `_deviceThumbnail` returns only an optional path, so a fetch that failed because the phone was gone looks like "the phone has no thumbnail here". The request then falls through to `original(item)`, which cannot succeed while the phone is away. Probably the phone-thumbnail bookkeeping (`deviceThumbsOk`, `deviceThumbMisses`) also counts that as a miss, though I still need to confirm how those are updated. I want `_deviceThumbnail` to return a small struct carrying the file plus a `phoneAway` flag. When the flag is set, the request ends at once with "retry" and does not touch the original. Then, when the phone returns, its own thumbnail is asked for first.

For the answer itself I add an `Answer` holding the file and a `retry` bool. The cases map as follows:
- A missing backend, a missing item or an existing marker give no retry.
- A failed original download, a cache generation that changed, a phone away, or a converter turn given up all give retry.
- The `.orig` path retries exactly when `original` yields nothing.

Many callers only want the file, so I keep `thumbnail(item)` as a thin wrapper over `thumbnailAnswer` instead of changing every call site.

The converter hook needs to grow too. The current `ConverterWait` is only a notice fired before a request waits for `toolGate`. The memo wants more than that: when a converter frees up for a tile that has scrolled away, it should either let those behind it go first or drop out. So I replace the hook with `ConverterTurn`, which has a `waiting` callback and a `decide` callback returning take, later or giveUp.

Giving up needs its own outcome. I add `ToolRun::givenUp`, and `Conversion` keeps the `ToolRun` instead of a stored `lasting` bool. `lasting()` becomes true only for succeeded or failed. That way a given-up or cut-short run can never write a marker, and the retry bit follows from the same source rather than a second flag that could drift. `_convert`, `_resize` and `_tryRun` all take the turn in place of the old callback. `_tryRun` must handle "later" by going back to the end of the line rather than spinning.

Other parts have to follow. The memo needs a timer to re-ask items that answered with retry, and `clear()` must reset that state. It also needs the distinction between paths in view and paths merely nearby, so that `decide` has something to decide on.

Tests should pin down two things. First, with the phone detached, every request answers with no file and retry set, nothing under `/DCIM/` is fetched, no `.miss` or `.orig` appears, and `deviceThumbsOk` stays unset. After the phone is reattached, the phone's own thumbnails come back. Second, a refused download answers retry, while a marker or a converter error on the file answers no retry.